The concurrent-save test, where child processes each replace their own file in a shared folder, tells almost nothing when it fails. A failing child only reports a non-zero exit code, and a content mismatch dumps two 100000-byte strings. When it fails I need to see why a saver failed and what actually landed on disk.

Right now each forked child calls replace and passes its truth value straight into ::_exit. The FileResult, which carries an error string, is thrown away, so the parent only sees WEXITSTATUS not equal to 0. Then the content check compares the whole file against a 100000-character string plus a suffix. On a mismatch gtest prints both strings in full, which buries the useful facts: how long the file is, which letter it starts with, and which round it was. That last one matters because the test loops over rounds to catch a race that shows up only sometimes.

In the child I'll keep the FileResult and write r.error to stderr along with the saver index before exiting. stderr is unbuffered, and _exit skips stdio flushing, so fprintf to stderr is the right channel. In the parent I'll read the content once and attach a streamed message with the size, the first 12 bytes (substr copes with shorter files) and the round number. The assertions themselves and the exit codes stay as they are. Only the diagnostics change.